WaitForProcessIdle behaves differently from Windows for a program that has no message queue. Today it reports idle at once, but on Windows WaitForInputIdle fails for console programs. It should fail the same way so callers and tests match real behaviour.

The header documents WaitForProcessIdle as returning 0 when the process is idle "or no message queue", and the fake implementation does the same: after it checks the handle, it returns 0 because fake programs have no message queue. On Windows, WaitForInputIdle on a console program fails. So code written against the fake gets an idle signal that real Windows never gives, and the documented contract in the header is wrong about it. I want the no-queue case to return kWaitFailed and set a last error, kErrorInvalidFunction. Changing the contract to match the platform is better than keeping 0, which would hide how callers must handle a console child.

The header comment should say that kWaitFailed also covers a program with no message queue, such as a console program. Callers that treat kWaitFailed as fatal probably need a look. The process test starts a console helper. It should now expect kWaitFailed from the idle wait, then still wait for the process to be signalled and read its exit code.